Turning six-byte reals into numbers costs too much now that whole documents are checked in one go. Each conversion to the shortest decimal that encodes back to the same six bytes builds and parses a text object for every digit count it tries. It should get much faster, and its results must not change. For any value, it must pick the same digits as today, including values that are exact short decimals such as 44.25, where rounding to fewer digits lands on a tie. Plain decoding of six-byte reals should also be cheap and give exactly the values it gives now.

Today toLongDouble takes the 39 fraction bits and the sign from the `Hidden` position, puts the hidden bit back, and scales with `std::ldexp` on a long double. shortestDecimal loops n from 1 up to 14. For each n it writes the double with `QByteArray::number(number, 'g', n)`, reads it back with `toDouble`, and re-encodes it until the bytes match the target. After that it writes the result in 'e' form, finds the 'e', and rebuilds the text with the exponent moved by `shift`. So every call allocates and parses several QByteArrays. That is where the cost is.

Decoding needs no arithmetic at all. A six-byte real always fits in a double: its 39 fraction bits become the top of the double's 52, and the exponent range the code allows, -128..126, lies well inside the double's. Zero is probably dealt with before this loop, and I still need to check that. I can put the double together directly. The sign bit at `Hidden` moves up by 63 − FractionBits. The exponent is `bytes[0] - Bias + 1023` shifted to bit 52. The fraction, without the hidden bit, moves up by 52 − FractionBits. Then `std::bit_cast<double>` gives the value. It is exact, so it must agree bit for bit with the old ldexp result.

For shortestDecimal, the obvious tool is `std::to_chars` and `std::from_chars`. Both round correctly, ignore the locale, and work in a stack buffer. I cannot simply swap them in, though. When the double is exactly a decimal of at most 15 significant digits, rounding to fewer digits can hit an exact tie. to_chars breaks a tie to even, while QByteArray::number rounds away from zero. That would change the chosen digits. So I first decide whether the value is such a short decimal, and only then take the old QByteArray path. Both paths sit behind one `write` lambda that fills the same buffer, and parsing always goes through from_chars. That is fine because only the writing differs. To test for a short decimal, I write the value as an odd mantissa times 2^exponent. A non-negative exponent means an integer, which counts as short. For a negative exponent k, the decimal digits are those of mantissa·5^k. With an odd mantissa, k ≥ 22 means more than 15 digits, so I can return false there. Below that, a 128-bit product fits and I compare it against 10^15. Zero and non-finite values just take the slow path. `unsigned __int128` is a compiler extension, and I accept that here.

The exponent rewrite also moves to the buffer. I find the 'e', then parse the exponent with `from_chars`. That needs a leading '+' skipped, because from_chars for integers rejects it, and QByteArray writes "e+05" for positive exponents. Then I write `exponent + shift` over the tail with `to_chars` and parse the whole text. If there is no 'e', it still returns `number` as before. The 64-byte buffer is plenty for 'e' output with at most 14 fraction digits.

This needs `<algorithm>`, `<bit>` and `<charconv>`. `std::bit_cast` needs C++20, and floating-point to_chars needs a recent standard library, so the build settings need a look.

Tests should pin down that toLongDouble matches the ldexp formula for positive and negative values across the full exponent range, extremes included. shortestDecimal should agree with the old all-QByteArray computation over many random reals and a range of shifts. Exact decimals such as 44.25 and other halfway cases also belong in the tests, since those are exactly where to_chars and QByteArray would pick different digits.